When a script walks a folder, every path that comes back starts with the folder as Windows resolves it, even when the script already gave that exact full path. So a script that writes its folder with forward slashes gets back paths with backslashes, and they no longer begin with the text it passed in. When the script's folder already is the resolved full path, with '/' in place of '\\' allowed, the returned paths should begin with the folder exactly as written. The full-path form should stay for relative or rewritten folders, so paths still work after the current folder changes.

Right now WalkFolder turns the folder into wide form with ScriptPathToWide, converts that back to codes with WidePathToExactCodes, and passes those codes to AppendToWalkPaths as the prefix for every path it hands out. The full path is needed for relative folders and for folders Windows rewrites, such as names ending in "." or "..", because the host changes the current folder when a dialog opens a file. When the script already wrote the full path, though, the only differences are '/' against '\\', and replacing its text only surprises it. So after the conversion I compare the written folder with the resolved codes, one character at a time. They count as equal when every character matches or is a '/' where the resolved text has '\\', and both strings end at the same point. If they are equal, I copy the script's text over the codes. The lengths are the same in that case, so the copy fits, and the trailing NUL from the codes is still in place. The wide path still goes to the walk, so the files read do not change. Only the prefix of the handed-out names changes.

I am not touching the byte-by-byte code comparison for double-byte pages. A '/' would face a '\\' trail byte in the same place, which is not a real concern. The header comment describing the entries also needs this rule. The test model has to build its expected prefix in the same way: the written text when it equals the resolved folder after replacing '/', and otherwise the resolved folder. The ExactPathTest case should check that a folder written with forward slashes keeps them, and that a rewritten folder still comes back resolved.